Findings saved in the run record store their code as a loose string that goes in and comes back unchecked. Elsewhere, codes are becoming a fixed table of diagnostic codes. The record should follow that table too. It should write each code by its table name, and on reading it should accept only names the table knows. A record holding an unknown code should be treated as unreadable, the same way a record with a missing field is, instead of carrying an unknown code forward.

Today put_file writes d.code straight into the record with put_string, and file_from reads it back with d.at("code").get<std::string>() into a default-built Finding. Any string survives the round trip. Finding.code is becoming a DiagnosticCode, so writing has to go through code_name, and reading has to turn a name back into a code. I'll use code_named, which returns an optional. When the name is unknown, I don't want to pick a fallback code or drop the finding quietly. The record's readers probably already treat a json out_of_range from a missing key as "this entry is unreadable". So the simplest consistent path is to raise that same exception, which I get by calling at() on an empty object with the unknown name. That leaves a return after the throw that is never reached.

I'll build each finding with Finding::at(code, nullopt, {}) and then fill in line and message as before. Null lines stay null. A test should write a record and read it back to check that the codes and lines come through intact. It should also check that an entry whose code is not in the table is rejected the way a missing key is.